When the window forgets to wire one of the preset controls' callbacks (the extended-view check, the display-mode setter, the meter-face setter), nothing happens and the omission goes unnoticed. An unwired callback should fail loudly and by name, so wiring mistakes surface in tests and are not silently ignored.

Today PresetControls holds extendedView, setdisplayspec and setFace as plain std::function members. set() guards each call: an empty extendedView counts as false, and an empty setdisplayspec or setFace is skipped. A window that never binds them gets labels that show when they should be hidden, a display mode that never changes, or meter faces that never switch, with no error anywhere. Other logic objects such as UpdateCheck, SongLoader and StatusTimer are moving to the named Seam type for the same reason. I'll use Seam here too, with names like "PresetControls::extendedView", rather than keep the guards or add asserts at each call site. That way a missing binding aborts with its name in a test run.

With the type change, the guards in set() go and the calls become direct. The header includes seam.h in place of <functional>. The view pointers and the configup and configbu pointers keep their null checks. The window has to bind all three seams. The wiring test's seamRows() should get rows for these three, so that a test pins down that the built window binds each one.